When the stereo counter in this tool rejects the parameter file written for a run, the tool only reports that the counter refused it, and the file path it names is already gone. The counter's own explanation is lost, and the temporary directory is deleted even when a run fails. Anyone tuning radii with --set is left guessing which parameter was wrong. The counter's warnings and errors should appear on standard error. After a failure, the parameter files should stay on disk and the message should say where they are. The header comment should also say the table is Markdown.

Right now `Count` creates the stereo counter by calling `CreateInstance<kCounterStereo>(ini, nullptr, 0.0)`, so the counter has no log to write to. When it refuses the parameter file, the only thing we print is "The stereo counter refused " plus the path. The counter's reason, whether an unknown key or a value out of range, is thrown away. On top of that, `Run` calls `std::filesystem::remove_all(dir)` as soon as the workers join, before it checks `failure`. So the path in the message points to a file that has already been deleted, and nobody can open it to see what was written.

My fix is to pass a small log object in place of the null. It forwards only warnings and errors (`kKivLogWarning` through `kKivLogError`) to std::cerr and drops everything quieter. If I let all levels through, a full sweep with many columns would bury the useful lines. Several worker threads build and run counters at the same time, so the writes need a mutex. Otherwise lines from different threads would interleave mid-line. A function-local static mutex is enough. I'll hand over a fresh `std::make_shared<ErrorLog>()` for each counter. Sharing one instance would also work, but there's no need. I still need to check that the `ILog` interface in BlockEntities has exactly the `Write(KIVLogLevel, const Context&, const std::string&)` signature, and that the level constants are ordered so the range test is right.

For the directory, I'll move the `remove_all` call after the failure check. The thrown message will add where the parameter files are kept, and cleanup happens only on success. Writing the ini can also fail with "Can not write", and keeping the directory is harmless in that case too. The header comment gets reflowed and mentions that the table is Markdown. To test: give a bogus parameter through --set and check that the counter's complaint shows up on stderr, that the exit message names the directory, and that the directory still exists. A clean run should leave no directory behind.